Result and status codes are scattered. The packet header mixes the login levels the controller sends with two purely local login outcomes, and the general operation results live in the CNC class header. I want one shared home for every local result code, with the packet header keeping only wire values.

Right now the packet header defines kLoginLimited, kLoginFull, kLoginRefused and kLoginRefusedOther, which the handshake reply carries in iParam1. Next to them sit kLoginNoConnection (-1) and kLoginShortReply (-2), which the controller never sends; they only describe what went wrong locally. The shared results (kOk, kRefused, kBadArgument, kNotConnected, the kSet* values and kNoNewLogin) sit in the TVandirCNC header. Any code that wants a result code has to pull in the whole class header, and the wire vocabulary gets blurred with local outcomes.

I'm moving the shared results into a new result-codes header that the CNC header includes. The two local login values probably belong there too. I'm taking them out of the packet header and rewording its comment so it covers only the iParam1 levels. Every user of kLoginNoConnection or kLoginShortReply still needs a check that it can still see them. A build plus a check that each value stays the same (for example -1 and -2) should pin this down, since callers compare against these exact numbers.